The line connection header is still written in an older style: four-space indentation, access specifiers at the left margin, and wrapping that doesn't match the rest of the code base. Most other sources use two-space indentation with access specifiers indented one space, and they are being reflowed to a wider column limit. I'd like this class template reformatted to the same style, with no change in behaviour, so a formatter check over the tree stays clean and future edits to this file don't bring unrelated whitespace churn into reviews.

BasicLineConnection is a class template over a stream type. It reads with async_read_some into a fixed buffer and feeds the bytes to a LineAssembler. Complete lines and overlong markers go into a deque, and Dispatch hands them to the handlers until the connection is paused. Outgoing text goes either through an optional writer callback or into a write queue bounded by maxQueuedBytes_. Close releases or shuts down the stream, depending on whether Stream is a TCP socket. None of this logic needs to change. The problem is purely one of layout. The body is indented four spaces, with public: and private: flush left. The rest of the code base uses two-space indentation with a one-space offset for access specifiers, as the socket tests show.

The other sources are also being reflowed at a wider column limit. Calls that used to wrap near 100 columns now sit on one line, and a line that is too long gets broken up, as with ApplyAvionicsState in the device test. So this file should come out looking as the formatter would write it under the shared settings, not hand-tuned. Running the formatter over the whole tree is better than picking through this file by hand. It gives one consistent result, and re-running it later should change nothing.

Concretely, every member moves in by two spaces instead of four. The constructor's initializer list keeps its continuation indent relative to the new base. Inside ReadMore, the lambda passed to async_read_some now breaks inside its parameter list, after the error code parameter. The Feed call packs the buffer view and the line callback onto one line and puts the overlong callback on the next. In WriteNext, the async_write lambda aligns under its first argument. The member declarations at the bottom keep their order and initializers: open_ still starts true, and the other flags still start false. The final closing brace, the TcpLineConnection alias and the comment above the class stay as they are.

The main thing to watch is that nothing semantic slips in while whitespace moves. Several spots need a careful look. The lambda captures self by shared_from_this, and the this-> qualification is required because the base class is dependent. Dispatch keeps the local self so that a handler can drop the last owner safely. The if constexpr branches in PeerAddress and CloseStreams must stay intact, because a wrong brace there would compile for one Stream type and not the other. The early return Fail() in Send, when queuedBytes_ exceeds maxQueuedBytes_, has to stay after the loop that adds to the queue, not move inside it. The comments also have to stay with their lines: the one on the closed handler, the "standard input stays open" note, and the nullopt note on lines_.

Nothing else in this file needs to change with it. The other reformatted files are independent. Only the header that declares LineAssembler touches the same area, and its Feed signature is just rewrapped, so this call still matches it.

For tests, behaviour is what matters. The existing tests for the line connection and the assembler should build and pass unchanged for both the TCP socket and the stream-descriptor instantiation, since a template is only checked fully once it is instantiated. The other test that matters is the formatter itself. Running it in check mode over this file should report nothing, which confirms the layout matches the shared configuration and won't drift back.